Keeping the batch-crop settings means writing about ten keys of one section into set.dll. Today each key is its own read-modify-write of the file. I want the settings header to offer a way to write several keys of one section in a single pass, in the given order.

The settings header currently exposes ReadSetting and a single-key WriteSetting, which calls writeIniValue on the settings file path. Saving the kept batch settings therefore rereads and rewrites set.dll once per key. That is about ten atomic replacements for one user action: wasteful, and a failure partway leaves a half-updated file. The ini layer is gaining writeIniValues, which takes a list of IniWrite and applies them as if each iniWithValue ran in turn. So I'll declare WriteSettings(folder, section, list of key/value pairs), mapping each pair to a write in that one section. I use QList<QPair<QString,QString>> because BatchSettingsToKeep probably produces exactly that.

Order matters. Later duplicates should win, and new keys should append in sequence, just as repeated WriteSetting calls would. Empty values must still be written, because forgotten settings are stored as blank strings. A test should check that the file after WriteSettings matches the file after the same single writes, and that the returned bool reports the write failing. The header needs QList and QPair includes.